The headless X session sometimes loses openbox right after startup. Xvfb resets when its last client disconnects, and that can race with openbox connecting. The result is an intermittently missing window manager, which makes the maximise and close behaviour flaky. The server should stay up and keep openbox for the whole session.

XvfbSession starts Xvfb with -displayfd so the server picks a display and reports it over the pipe. It then starts openbox with a single Super+Up binding. By default Xvfb resets when its last client disconnects. Something probes the server to wait for it to be ready. When that probe disconnects it is probably the last client, so the server resets. If openbox is connecting at that moment, the reset can drop it. The session is then left with no window manager, and the Super+Up and Alt+F4 handling silently stops working.

I could make the probe hold its connection until openbox has connected. That adds ordering logic, and any later short-lived client could trigger the same reset. Passing -noreset to Xvfb removes the cause in one place. The class comment should say why the flag is there.

A test should check that openbox is still running and managing windows after startup, for example that Super+Up still maximises a window. Because the race is intermittent, it needs repeated starts to catch it reliably.